On an X display with a scale factor above one, such as a HiDPI monitor where the desktop doubles everything, the windows the layer opens for a program come out at the program's raw pixel size. They look tiny, and their positions disagree with the desktop's. Programs see the screen the way Windows shows a DPI-unaware program: in logical pixels. Each surface should fill the real screen at the scale factor. Placement, moves by the window manager, exposes and pointer input should all stay consistent between logical and real pixels, so that windows look right and land where the program asked.

Today X11Surface works entirely in one coordinate space. Place hands screenRect's left, top and its width and height straight to XPosition and XSize. NoteConfigure stores e.x and e.y in rect_ and reports them as the new position. Present clips the changed rectangle to the pixel buffer and copies it into the XImage, or lets X read the buffer directly, one real pixel per program pixel. That only holds while the real screen and the logical screen are the same size. The connection now carries a ScaledArea in c_.screen with a factor, so everything that crosses between the layer and X has to be converted.

I will treat rect_ as logical, the rectangle on the screen the program sees. On placement, each corner is converted with PhysicalX and PhysicalY, and the window takes the difference of those. I compute the corners rather than multiplying the width by the factor because a monitor's edge may not sit on the scale's grid. The physical span can then exceed width times factor, and I keep that excess in remainder_. Area() then builds a ScaledArea::OfWindow from the factor, the logical size and remainder_. Input translation and expose handling in the backend use it as well, so that all of them agree on how the logical pixels fill the window.

In NoteConfigure the window manager reports real coordinates. I map them back with LogicalAt, the logical pixel under the window's first real one, and report that as movedTo. placedXAt_ keeps the raw X position, so that the comparison against the next configure stays in X's own units.

Present takes changed in logical pixels. I get the physical rectangle to put from area.PhysicalOf, which should do the clipping the old min/max did. I return early if RectIsEmpty. The image is sized to area.physical. When the factor is above one, X can no longer borrow the program's pixels. The shared-memory path fills the segment with EnlargePixels, using the row stride from bytes_per_line divided by four. The plain path allocates enlarged_ each time it creates the image and borrows that instead. The condition that drops the image when the buffer's data pointer moves must only apply unscaled. When scaled, the image points at enlarged_, which a change in the program's buffer does not move. A size change still drops it, because the width and height compare against the physical ones. With the copy loop gone, <cstring> is no longer used.

Other pieces follow. The header needs Area(), enlarged_, remainder_ and <cstdint>. The screen window scales the same way, but caps its factor at 32767 divided by its longer side. Expose rectangles arrive in real pixels and must be taken to logical ones before Present. The move request sent to the window manager should start from the real press point.

Tests should pin down the following. With factor one, everything matches the old behaviour and the buffer is borrowed directly. With factor two and a grid-aligned origin, a placed window is twice the size and remainder_ is zero. With an origin off the grid, the remainder covers the extra edge pixels and Area's physical size equals the X window's size. A configure to an odd real position maps to the logical pixel containing it. A Present of a single logical pixel puts a factor-by-factor block at the right spot, in both the shared-memory path and the plain path.